A print job today carries bill ids separately from what the user's window or list shows of them. When those two do not match in number, the shown data is silently dropped and bills print "as stored". Every print and label run should act only on the bill the user actually saw. If a bill changes while a multi-bill run is printing, printing should stop from that bill on. A label run's refusal should name labels, not printing.

Right now BillPrintJob has two lists. One is `ids`, the keys. The other is `shown`, the stamp and number the caller saw, which is optional: empty means printed as stored. The print-select dialog only fills `shown` when `l_Shown.size() == job.ids.size()`, so any mismatch quietly drops the check. That lets a bill saved elsewhere print and get stamped, or a new bill that took a deleted bill's id. ShownBill now carries its own id and where it was shown, so I can merge the two lists into one `bills` vector of ShownBill in print order. Then no job can name a bill without also saying what was shown of it. A bare id from `l_InterID` becomes a ShownBill with no stamp, and a zero or negative key gives no bill at all. The statement and order-line label runs carry no bills.

The job also needs a BillAct, defaulting to Print. PrintedBillRefusal takes one, so a label run's refusal can say "labels". RunBillPrintJob's contract should say the check runs per bill after its data are read, so what prints is the shown bill's. A bill that changes mid-run stops printing from that bill on, and the run returns false. MarkPrintedByKind now takes the printed ShownBill. Callers that built `ids`, SetBillData and RunBillPrintJob still need a look. Tests should pin down that a stale bill in the middle of a run stops the rest, that nothing stale gets stamped, and that the label refusal names labels.